Each vector parameter kind (Line, Area, Marker, Label, Chart, Render) carries its own near-identical LoadFromIni/SaveToIni pair that differs only in the key prefix. The duplication should go, so that every kind loads and saves through one shared path and cannot drift apart.

Today TGIS_ParamsLabel and TGIS_ParamsChart, like Line, Area, Marker and Render, each define LoadFromIni and SaveToIni. Each builds a TGIS_ParamsKeys over the ini, with false for loading or true for saving, plus a hard-coded prefix such as "Label" or "Chart", and then calls its private Keys. Keys already gives one key list in one order for both directions. What remains is a dozen boilerplate bodies where only the string changes. Copying that is how a new kind ends up with the wrong prefix or a missing direction.

I'll move the pair up into TGIS_ParamsVector as overrides. They call two protected pure virtuals: KeyPrefix, which returns the prefix, and Keys. Each kind then only returns its literal and overrides Keys. That seems better than a per-class template or macro, because the dispatch already goes through the virtual LoadFromIni. Here I drop the Label and Chart bodies. The headers must turn Keys into overrides. Render's prefix still needs a look, since its declaration is truncated. A round-trip save/load test per kind should confirm that key names such as "Label.ShowLegend" stay unchanged.